The rearrange tests carry their own private helper for reading the names in a plist's submenu array back from disk, the way an independent reader sees them. Other test files need that same check too, and copying the helper into each one invites the copies to drift apart. I want a single shared way to ask "what names are at this submenu position in this file", reachable from every window test. The rearrange tests should use it and still check exactly what they check today.

This test file has a local function, namesAt, inside an anonymous namespace. It reads the file with PlistReference::read and expects the read to succeed. It starts at the root's "submenu" array and follows the given list of indices down through nested "submenu" entries. Then it collects the "name" text of each item in the array it ends at. The rearrange tests lean on it heavily. RearrangeDrops uses it for the top level, for the inner array at c.where, and for building the expected visible rows by splicing each open submenu's names in after its row. Rearrange uses it too: OwnRowsAreNeverCopiedOntoTheirTree and SaveThatFailsKeepsTheFileAndWhatTheUserTyped each check the names.

Because the helper is file-local, other window tests that want to check what got written would have to copy it. WindowHarness already serves as the shared fixture; macro here already delegates to WindowHarness::macro. So the natural home is a static WindowHarness::namesAt with the same signature: a path, plus a list of submenu indices that defaults to empty. That fits better than a separate utility header, since every caller already includes the harness. I'll call it by its qualified name so it is plain where it comes from.

The body should move over unchanged. A failed read still records a non-fatal failure naming the path and returns an empty list. It is an EXPECT, not an ASSERT, so it works inside a function that returns a value. The helper still does not guard against a missing "submenu" or "name" key; it dereferences them. I'm keeping that behaviour as it is and not widening this move. The `using Value` alias in this file may still have other users, so I'll leave it in place. The harness header and source need the PlistReference include, and the declaration has to be static so the fixture-free call works.

No new test is needed. The existing RearrangeDrops cases and the two Rearrange tests should pass exactly as before, with the same expected lists, including the spliced shown rows. That confirms the shared helper reads the file the way the local one did.